The run's filter setting, which picks between plain pixel repetition ("None") and the outside Super2xSaI tool, is stored as a bare integer with two named constants. Any integer fits, so nothing stops a stray value reaching the conversion steps, and test traces print only a number. The filter should be its own distinct type with exactly the two choices. The mapping to the `RGLissage` radio items should stay explicit. The tests, including the XP project tests, should use the new form and read clearly.

The settings struct holds `int32_t Filter`, and two constants give it meaning: `FilterNone` (item 0 of `RGLissage`) and `FilterSuper2xSaI` (item 1). The XP project tests pull both constants in with using-declarations. They loop over `{FilterNone, FilterSuper2xSaI}` as `int32_t` and pass the value into `XpSettings`. Because the field is a plain int, an index from the radio group, or any other number, could reach code that compares only against 1 or 0. One of the sibling test files also traces the raw integer.

I'll make the filter a scoped enum with `None` and `Super2xSaI`, backed by `int32_t`, whose values equal the radio item indices. I'll add two small converters: one from a filter to its item, and one back from an item where anything other than item 1 becomes None. An unexpected item index then falls back to the plain path and never becomes an unknown filter. Another option is to keep the int and only tighten the comments. That fixes neither the type hole nor the unreadable traces, so I won't do it. The enum is also better than a plain enum, because a plain enum would still convert silently to int at call sites.

In this file the using-declarations become a single `using conversion::TFilter`. The loops iterate over `TFilter` values, the trace compares against `TFilter::None`, and the single call that passes `FilterNone` to `XpSettings` switches to `TFilter::None`. The helpers `XpSettings` and `Settings` probably need their parameter type changed to match. Anything that reads `RGLissage` into the settings or writes it back should go through the converters, and I still need to check where that happens. The existing golden, job and safety tests keep their expectations. A small test should pin down that the item-to-filter round trip is exact and that an out-of-range item maps to None.